Under a ulimit -v, address space that the record pools reserve ahead of use counts as if it were used. When the renderer's room runs short, the process refuses to draw, or risks the renderer aborting, even though much of that room sits in ranges nobody has touched yet. Whenever the renderer is short, those reserved-but-unused ranges should be given back so the renderer gets its room. A pool that gave its range back should be able to take the same addresses again later. Every reservation and commit should leave the renderer its room.

Right now each check in this file does its own arithmetic. reserveAddressRange refuses any range larger than half of addressSpaceLeft(). commitAddressRange refuses when dataSegmentLeft() is below the bytes plus rendererDrawingRoom(). Neither check knows about pools' spare ranges. The address-space check also ignores the renderer's room and only halves what is left. I want both to go through one gate, rendererRoomLeftAfter(kind, bytes), so the renderer's room is measured one way everywhere. For a reservation I pass 2 * bytes, meaning a range takes at most half of what the renderer leaves. For a commit I pass the bytes under the Writable kind. Where the gate itself gives spare ranges back is up to the gate and rendererRoomLeft, not to this file.

Giving a range back only helps if the pool can later take the same addresses, because its records are laid out relative to the range's base. So this file needs two more functions. releaseAddressRange unmaps. reserveAddressRangeAt maps PROT_NONE at a fixed address using MAP_FIXED_NOREPLACE, so it never clobbers whatever moved in meanwhile. A kernel older than that flag treats the address only as a hint, so if the mapping lands elsewhere I unmap it and report failure. A null or empty range counts as success and releases nothing. Re-reserving goes through the same gate with 2 * bytes, so taking a range back also leaves the renderer its room.

A test should fork a child that holds a large PROT_NONE range, sets RLIMIT_AS a little above what is mapped, and registers a holder that gives the range back. It should check these points:
- The Writable kind is unaffected when there is no data-segment limit.
- The gate's measure alone does not trigger the give-back.
- The first rendererRoomLeft call after the holder registers asks the holder exactly once and then succeeds, and later calls do not ask again.
- The half-of-the-rest bound on reservations holds.